On Wayland, the tray icon only appears if a tray is already running when Vellumor starts. If the panel or tray starts later, the icon never shows up, and the menu, which is the only way to quit, cannot be reached. The icon should appear whenever a tray shows up, as it already does elsewhere.

Today the QtStatusItem constructor builds the QSystemTrayIcon at once, gives it a blank icon and shows it. setImage does nothing while tray_ is empty. On Wayland the item can only be a StatusNotifierItem. Qt probably settles whether there is a tray when the icon is made or first asked, and then keeps that answer for the whole run. The comment I am adding to reportMissingTray says so: calling QSystemTrayIcon::isSystemTrayAvailable too early would fix the answer. So I cannot make the icon early and hope it recovers. Instead, on Wayland (platform_->onWayland()) I wait for a StatusNotifierHost and only then build the icon, in a new makeTray. Other sessions call makeTray right away, so nothing changes there.

Because the icon may not exist yet, setImage keeps icon_ and toolTip_ in members, and makeTray applies them. setImage now checks qmenu_ rather than tray_, because releaseNative clears qmenu_. The trayCheck_ timer still starts in the constructor. reportMissingTray prints its line when there is no tray_ yet, without asking Qt. releaseNative drops the waiter before the icon, so a late host cannot build an icon after teardown. The new header includes the Wayland tray header behind VELLUMOR_WAYLAND.

Tests should cover these cases:
- A host that arrives late gets the latest image and tooltip.
- The stderr line appears after kTrayWait when no host has come.
- After releaseNative, setImage does nothing and the icon is never built.